A run of the provisioning tool reads the system's serial ports several times as it starts. If a device comes or goes in between, the duplicate-name check and the fleet can disagree about which device COMn means. A COM number should name one device for the whole run, as in the window.

Today `main` calls `PortMap::fromSystem()` for `duplicatePorts`. Then `Fleet` calls it again in `start()`, to judge whether each followed COMn exists, and again in `systemWatcher()`, to seed the system `PortWatcher`. Each call numbers the ports afresh. A USB device plugged in or pulled between them can shift the numbering, so the COM3 that passed the duplicate check may not be the COM3 the fleet follows.

I'll take the map once in `main` and hand it to the `Fleet` constructor. `Fleet` keeps it by value as `systemPorts_` and uses it in both places. Having `Fleet` take its own map in the constructor would not be enough, because the duplicate check runs before `Fleet` exists and must see the same numbering. A frozen map can go stale, so at the end of `start()` I'll have the system watcher `look()` when it exists. It then picks up anything that came or went since the map was taken, through its usual updates. The listing path should probably also enumerate only once. A test should build a `Fleet` from a given `PortMap` and check that COMn resolves against that map, not the live system.